Per-database behaviour in the upgrade and check tool is scattered: each caller switches on the global syntax number or indexes its own tables. For example, listing tables has to cope with a missing query, and so does reindexing. The engine-specific facts should live in one place, so adding or fixing a database means one edit and callers stop guarding against gaps.

In this file, DropNodeDataTables asks TableListQuery(g_nDbSyntax) for the table-listing SQL. It has to handle a null result, and it folds that case into the same path as a failed select, ending in GoOnAfterFailure. The same pattern repeats in the node runner and in the check code's ExistingNodeTables. Other places branch on g_nDbSyntax directly: the rebuild path, resumable steps, the reindex skip for Oracle, table options, and type markers. Some of them also clamp an out-of-range syntax to a default. I am moving all of this behind CurrentDialect(), which returns a descriptor with fields such as table_list_query and capability flags queried through Has().

That lets me drop the null check here and pass table_list_query straight to ExecSelect. A failed select still goes to GoOnAfterFailure. This only holds if every dialect supplies a non-null query, and the reindex and type-marker code also depend on the descriptor always being valid. So a test should assert, for each syntax, that the table list query is non-null and that every capability flag matches the old syntax check.